The test support code can only launch a script-based server or run a command to completion. Tests also need to keep an arbitrary program running in the background, give it extra environment variables, and have it reliably terminated, whether the test stops it early or not.

Today ServerProcess is the only long-lived child. Its destructor sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, then sends SIGKILL and waits. Spawn forks and calls execvp, so the child always inherits this process's environment unchanged. RunCommand only covers programs that exit by themselves. I want a second, general child type that takes an argv plus "NAME=value" entries, can be stopped explicitly, and is also stopped on destruction. It should be non-copyable so that a PID is never killed twice.

I'll move the termination loop into a shared StopChild helper so both types behave the same. Stop resets pid_ to -1, which makes the destructor a no-op afterwards. Spawn gets an optional environment. It merges environ, dropping any entry whose name prefix (up to and including '=') is overridden, appends the new entries, and uses execvpe. I build this vector before the fork so the child only calls dup2 and exec. Tests should check that an overridden variable replaces the inherited one, that the rest are inherited, and that calling Stop and then destroying the object works cleanly.